The settings dialog and the other forms colour their basic white, black and grey elements through project-specific colour macros pulled in from a shared theme-colour header. Using a second, private set of names for colours the UI framework already names makes the layout code harder to read, ties every form to that header for no real gain, and leaves two spellings for the same colour. These fixed, non-themed colours should use the framework's own standard colour names. Nothing should look different on screen, and the real theme colours should stay exactly as they are.

Right now `TSettingsForm::BuildLayout` and `BuildTemplateRow` colour their plain elements with `WHITE_COLOR`, `BLACK_COLOR` and `GREY_COLOR`. These cover the title label, the settings panel and scroll box backgrounds, both combo boxes and their fonts, the check-box and account labels, and the read-only sample e-mail edit. The names come from `classlib/Themecolors.h`, and this file includes that header only for them. The genuinely themed colour, `host_.ThemeColor(11)` on the sample e-mail edit, goes through the host and not through those macros.

The problem is one of duplication and coupling, not behaviour. The framework already provides `clWhite`, `clBlack`, `clGray` and `clSilver`. A project-local alias for white or black adds a layer a reader has to look up, and it makes a form depend on a header that has nothing to do with theming for these uses. The same pattern runs across the main form's schedule page, the add-backup-plan dialog and the message form. So I'll apply one mapping everywhere: white to `clWhite`, black to `clBlack`, grey to `clGray`. I'll also replace the one raw literal `0xC0C0C0` on the progress bar background with `clSilver`, so no bare hex colour is left.

I could instead keep the macros and just redefine them in terms of the framework constants. But that keeps the extra vocabulary and the include in every form, which is what I want gone. I could also route these colours through `host_.ThemeColor` or `Theme_Colors[...]`, but these are fixed colours, not theme slots, and pretending otherwise would invite someone to retheme text that has to stay readable. Plain framework constants say exactly what they mean.

The one real risk is a value mismatch. I need to confirm that each old macro's value really equals its replacement, especially `GREY_COLOR` against `clGray`, because grey is the one most likely to have been some custom shade. If any differ, this stops being a no-op and the greys in the sample edit, the "will be backed up to" title and the description labels would shift. I also need to leave `host_.ThemeColor(11)` and `Theme_Colors[8]` alone. Defaults matter too: `LABEL_STYLE::FontColour` defaults to `BLACK_COLOR` in the add-backup-plan dialog, and that should keep giving the same result.

Once the macros are gone from a file, its `#include "classlib/Themecolors.h"` can go as well. That applies here and in the add-backup-plan dialog, but only if nothing else in those files still uses the header. That probably holds, but the build will tell me. I should also search the rest of the project for remaining uses of the three macros. Whether the header itself can be deleted or slimmed down depends on what else it defines, and I still need to check that.

For verification, every touched file should build without the theme header wherever I drop it. A pixel or screenshot comparison of the settings dialog, the schedule page, the add-backup-plan dialog and the message box, before and after, should show no difference. The places to check most closely are the white title text, the white panel and scroll box backgrounds, the grey sample e-mail text and the silver progress-bar track, alongside the unchanged themed colours.